The daily update and the historical retrieval each define their own copy of the same "how far did the run get" struct and stage enum. Because of this, the command-line fetch repeats the exit-status logic once per path. The two need one shared notion of a run's outcome, so they stay in step and the CLI can map both to exit codes the same way.

Right now DailyRun and HistoryRun are separate structs. Each has an identical four-value Stage enum (kNotStarted, kSessionFailed, kNoNewCapture, kProcessed), an optional refusal message and a result, and they differ only in the result type. RunFetch has a switch over each and then near-identical post-processing. The daily branch also checks cancelled, and that is the only real difference. I'll put a scoped RunStage enum and a RetrievalRun template over the result type next to the summary types, and keep DailyRun and HistoryRun as aliases so existing signatures don't change. Keeping two structs and a shared base would still leave two enums, so I won't do that.

Every use of DailyRun::kX and HistoryRun::kX has to become RunStage::kX. That includes RunDailyUpdate, RetrieveHistory and the end-to-end tests. In the CLI, one templated FetchExit handles both runs and checks cancelled only when the result has that member. The new enum's comments should also cover the run timing out or the line being lost. Tests should confirm both paths still report kProcessed and that a cancelled daily run still exits with kExitCheckFailed.